Several calendar page test fixtures each carry their own copy of the code that logs a user on, opens the InfoStore and reads the calendar object from VY_SYSTEMOBJECTS. The copies have already drifted apart in how they handle failures. The calendar admin page tests should use one shared way of reading an object as a given user, so all fixtures behave alike.

Right now `CalendarAs` in the admin page fixture does the whole sequence inline. It logs on through `host`, asks the session for the InfoStore service, releases the `collection` member and queries for QO_ID 1234. It then takes item 1 from the answer. It calls `session->get_Service` even when `Logon` gave back no session, so a failed logon would dereference null instead of just failing the expectation. The other calendar fixtures do the same thing with small differences. One keeps the collection in `found`, another pushes it into `collections`. I would rather move the sequence into the shared paths fixture header than patch each copy. The helper takes the object ID and a caller-owned collection reference, because the returned object needs its collection to stay alive while it is used.

This fixture only needs the new include and a one-line body that passes 1234 and `collection`. One behaviour shifts. A failed query now yields a null object rather than its own EXPECT failure, so tests probably fail later at their use of the object. Existing admin page tests should still pass unchanged. A test could check that the collection is released and replaced on each read.